Today the client's largest accepted packet from the server is fixed, so big BLOBs or large result rows cannot be read past that limit. Connection options should let users set this limit in bytes. Oversized packets must still fail cleanly, with error 2020 and a closed connection.

The options class holds settings such as NumericType and CheckBackslashes. Setters such as SetCheckBackslashes go through Change or Push with a pr* property id (SetNumericType only assigns the field), and AssignConnectProps copies the values onto the TMySQLConnection. Nothing there carries a packet-size limit. The net layer probably always runs with TMySqlNet::DefaultMaxAllowedPacket, which the comment puts at 1 GiB.

I'll add a MaxAllowedPacket option, int64_t, defaulting to that constant, with a setter that calls Change like the other connect-time options, since the net limit is applied at connect. The value has to travel through several places:
- AssignConnectProps, plus a prMaxAllowedPacket case in SetProp, GetProp and Assign on TMySQLConnection.
- Connect, which passes it to mysql_options as MYSQL_OPT_MAX_ALLOWED_PACKET.
- The direct API, which checks the value against MinMaxAllowedPacket and MaxMaxAllowedPacket, stores CR_UNKNOWN_ERROR if it is out of range, and otherwise sets it on the net.

Connect clamps non-positive values to 0, so the range check rejects them. Tests should cover:
- the default round-trip through GetProp;
- a setting in range reaching the net;
- out-of-range values failing the connect;
- a larger packet still ending the read with 2020 and closing the connection.